Loading a player profile currently writes the stored, half-played board straight into the running level scene. Leaving a level through the in-game menu still has to save the board into the profile. Loading should only fill the profile, and the board should reach the scene only when that level is started again.

Right now the in-game menu's exit path calls SuspendLevel on the current player. That function probably copies the board out of g_match3 into the profile's suspended fields, and the existing test shows that loading a profile pushes that board back into the scene. So the profile code reaches into the match3 scene in both directions. The sound handler does something similar: it reads g_match3.winSequenceFrame just to decide whether the music ignores the fader. I want the scene to own this. The scene copies its board into the profile when a level is parked, and copies it back in SetUpLevel after ContinueLevel.

That means every SuspendLevel call site has to go through g_match3.ParkLevel instead. Here that is the exit button, and g_savePlayer also needs it. ParkLevel still calls SuspendLevel, so the trace and hasSuspendedLevel stay as they are. Positions are stored as whole pixels and need clamping, with NaN stored as 0. Tests should check that loading leaves the scene's board empty and that restoring brings it back.